The free-port helper that the real-peer tests use to pick local SIP and media ports lives with the peer fixtures, in the global namespace. Other test code that needs a free UDP port cannot use it without reaching into the peers fixture directory. We want it to be a shared test-support utility, in its own namespace. Every peers test and fixture should keep picking ports exactly as it does today.

Right now this engine-peers test includes "peers/FreePort.h" and calls FreePort unqualified. It calls it with (1, false) for SIPp's local signalling port, and with (4, false) for the "-mp" media port in both the Call helper and the per-case loop. The same header and unqualified calls appear in the call-port, messaging, codec-offer and fixture tests and in SippPeer.cpp. UdpPortFree is also used unqualified in the call-port test. I'm moving the header under "support/" and putting its functions in a testsupport namespace. That turns them into general test utilities rather than peer-fixture internals. I'm not keeping a using-declaration or a forwarding header under peers/ to spare the call sites. The move only pays off if callers actually name the new namespace, and a compatibility shim would let the old path linger.

So every includer changes its include to "support/FreePort.h" and qualifies each call as testsupport::FreePort or testsupport::UdpPortFree. The arguments stay exactly as they are, so the ports requested are unchanged. The build setup still needs a look, to confirm the test targets have the directory containing support/ on their include path and compile the moved source. Nothing behaves differently. The check is that the whole peers suite builds and passes as before, including the loop over caller-ended cases here. A stray unqualified call would fail to compile, which catches any site I miss.